The code list offers no quick way to drop repeated codes; people have to find and remove each extra copy by hand. Right-clicking a valid code also says nothing about what the code means. Codes damaged on the way in, such as one a spreadsheet turned into "12345678905.0", get no "Copy Corrected Code" at all. I want a menu command that removes repeats, keeps the first copy of each and says how many went. I want the valid list to show the code's meaning, and damaged codes to offer the code they most likely were.

Today `listMenu` builds the same short menu for every code. The code list gets Remove, the tick commands, Copy Code, Paste Codes and the spreadsheet load entry. The valid list gets the save entries instead. "Copy Corrected Code" appears only when `offersCorrectedCode` sees a check-digit fault, or another GTIN form that has a UPC-A behind it. A damaged code falls through both tests, so nothing useful is offered for it. `CodeReason::Explain` is gaining a damage finding with a `repaired` text, so the menu can use that.

I'll turn `offersCorrectedCode` into `correctedCode`, which returns the text to copy, not a yes/no. It prefers `repaired` whenever that is set. A lost leading zero shows why: the checker reports "12345678905" with corrected "123456789050" and repaired "012345678905". The repaired form is what the user almost certainly meant. Returning the text also keeps the menu's choice and the copy action from drifting apart. The new test uses "12345678905.0". It checks that the reason begins with "A number written with a decimal part", that Copy Corrected Code follows Copy Code, and that choosing it puts "012345678905" on the clipboard.

For the meaning, a valid-list code has its hyphens and blanks stripped and goes to `CodeMeaning::Of`. If that returns text, it becomes a disabled first entry (`ListAction::None`) followed by a separator. It is information, not a command, so it must not be clickable. The existing menu test therefore now expects "(Number system 8: a regular item)" and "-" ahead of Remove for the valid list's first item. The cleared-list case keeps its old shape, since there is no selected code to describe.

Duplicate removal belongs only on the code list, between Paste Codes and the load entry. It is enabled only when idle and the list has more than one item. That is why, in the existing test, the entry reads "(Remove Duplicate Codes)" in both the selected and unselected states, and in the hourglass state too. `removeDuplicateCodes` returns early when busy, as `pasteCodes` does. It asks the list model to remove duplicates and then shows a message under the application title. The message has three wordings: "No code is there twice." for none, "1 duplicate code removed." for one, and a locale-formatted count plus " duplicate codes removed." for more. The list model's `removeDuplicates` probably still needs adding or checking; it must keep the first occurrence of each.

For the edge cases, I compare codes as written, not by their digits. "0-12345-67890-5" survives next to "012345678905" because the user typed it differently, and silently merging them would lose text. Non-codes such as "x" are deduplicated like anything else. The tick state matters as well. I untick one of the copies that will survive, and the test fixes exactly which survivors end up ticked. That catches a model that shifts text without moving ticks along with it.

The new removal test fills six entries: three copies of "012345678905", two "x" and one hyphenated form. It expects three survivors in first-seen order and the tick pattern "x", " ", "x". It then runs the command a second time. The log must hold exactly "3 duplicate codes removed." and then "No code is there twice.", which checks both the count and the empty case. The earlier GTIN test keeps its clipboard expectation; the two new tests follow it.